The update module keeps its own UpdaterState and GateState. So the start-up hook and the other parts that look them up through the app handle see different objects. The module should use the states the application manages when it is given them. Separately, the test for publish ordering only stress-tests racing publishes and can miss a publish being overtaken. It needs a deterministic check.

Right now UpdatesApp holds UpdaterState and GateState by value. create() builds a bare UpdatesApp, so whatever the shell registers on the builder is never the object the module's tasks touch. I'll have create() accept optional shared states and pass them to a constructor. The constructor keeps an owning shared_ptr and binds the updater and gate references to it, making a fresh state when none is given. Call sites keep using app.updater and app.gate unchanged. Tests that pass nothing still get their own states. The shell then registers both states on the builder before the build, and passes app.state<...>() into create.

For publish_shell_status, the snapshot and the send already happen under publish_mu. The old test just raced threads and checked the last status, so it can pass by luck. I'll add a test-only seam, status_built, that is called between building the snapshot and sending it. A test can then stall the first publish and start a newer one. It checks that exactly two statuses arrive and that the last one is the newer update, equal to current_shell_status.